The array-controller-to-physical-drive association operation is still a stub: its visit reports "not supported yet" and its filter is unimplemented. It should link a controller to its unassigned physical drives and be filtered out with a clear reason when the controller status is not OK.

Today AssociationArrayControllerPhysicalDrive::visit returns NotSupportedYet, and pFilterImpl builds a local FilterControllerStatusNoEncryptionLockoutCheck whose Evaluate returns NotImplementedFilterReturn. I want visit to find the parent controller. If one is found, it associates the device with candidates whose drive type is unassigned, using ASSOCIATION_UNASSIGNED_PHYSICAL_DRIVE as the association name, and then reports success. When no controller is found I skip the search, because an empty root would widen it to every controller in the tree. For the filter, I use the shared controller-status check instead of a second local copy. That means dropping the local class and including the generic filters header.

The frame test table in this file lists name, category, kind and a filter flag for each operation. The filter flag for this row stays false. I add the expected unavailable reason, ATTR_VALUE_UNAVAILABLE_REASON_CONTROLLER_STATUS_NOT_OK, to this row only. The row struct probably needs an optional trailing reason field that other rows leave empty, and that still needs a check. The test should pin that a device whose controller is not OK is rejected with exactly this reason, rather than with a "not implemented" result.